When the goods list window is wider than its columns, for example maximised on a large screen, the columns stop short and leave blank space on the right. Meanwhile long names in the name column stay cut off and readable only in a tooltip. The columns should reach the list's right edge at any window size, with the extra room going to the name column.

At present `viewdata` gives each column its fixed width from `ColumnWidths` (scaled by `px`), and nothing runs again on resize. `resizeEvent` only refits the grid with `fitGrid`. So a large window leaves empty space past the last column, and the name column (index 1) stays narrow even when there is room to show a long name whole. I want one helper that sets the layout widths and takes their sum from the grid viewport's width. If anything is left over, it adds that to the name column's base width. Both `viewdata` and `resizeEvent` call it. In `resizeEvent` the call comes after `fitGrid`, so the viewport width it reads is probably already the new one.

When the window is too narrow, the spare room is zero or less. The columns then keep their base widths, and the grid scrolls as it does now, rather than the name column shrinking. I'd rather not use a stretch-last-section header setting, because the last column isn't the name column.

The header declaration needs adding. Tests should set the main window to 1280×1024, with the list maximised in it, and check that the last column's right edge equals the viewport width and that a 40-repeat name shows whole with no tooltip. At 1024×768 the columns should again end at the edge, and the name should be cut with its full text in the tooltip. The existing long-name test needs a longer name, 60 repeats, so it still overflows the wider column.